A string scalar can't currently be turned into a symbol code. Code that needs symbol codes for a constant string has to work around this. Reading symbols from a string scalar should give the text's code in a given symbol base, repeated for the requested length. It should optionally add the text when it is missing, and otherwise report -1. Reads by index should give 0 wherever the index is negative.

The String scalar already overrides the string reads. Both getString and getStringConst, in the char* and QuorinString* forms, return its single value for every position. Symbol reads, however, still go to the Constant defaults. For a text scalar that is the wrong behaviour, because it holds exactly what a symbol base encodes. I will add three overrides: getSymbol by start, getSymbol by an index array, and getSymbolConst. Each one looks up val_ once, calling findAndInsert when insertIfNotThere is set and find otherwise, and then writes that code into the buffer. The start form ignores the start position, since a scalar has the same value everywhere, and fills len entries. The index form writes 0 for negative indices, which matches what the new header comment says. getSymbolConst fills the caller's buffer and returns it, the same way getStringConst does. A len of zero or less returns true right away, so nothing gets inserted for an empty read.

The header also needs a using Constant::getSymbol, so the base overloads stay visible, plus an include of SymbolBase.h here. Tests should check several things. A missing text fills the buffer with -1 and leaves the base unchanged. Inserting gives a code of at least 1 that find agrees with. The index form puts 0 at negative positions. getSymbolConst returns the caller's buffer.